When a translator's comment contains a carriage return, the PO writer copies it into the "# " comment line as is. Other PO tools treat a CR as a line break, so they read whatever follows it on that line as something other than a comment, which corrupts the entry. Both live and obsolete entries are affected. Comments should come out as proper comment lines, with every line break, CR included, starting a new "# " line.

Right now poEntry and poObsolete both pass e.comment straight to prefixed("# ", ...). That helper presumably splits only on '\n', so in "a\rb\r\nc" the text after the lone CR stays on the same "# " line. A tool that treats CR as a line end then sees "b" as an uncommented stray line. I want to normalise the comment before prefixing: a lone CR becomes '\n', and a CR directly before an LF is dropped so CR LF stays a single break and doesn't become two. A CR as the very last character also becomes '\n'. I'll put this in one small helper, commentLines, and call it from both writers rather than changing prefixed itself, because prefixed also wraps the "#~ " fields, where CRs inside quoted strings are probably escaped and harmless.

The test should pin down that "a\rb\r\nc" produces "# a\n# b\n# c\n" on an obsolete entry. A reader test with a CR LF after a comment line would also check that reading back tolerates this. The CSV writer has a related CR LF problem that gets its own fix and test next to this one.